The command-line tool can check a map but cannot compile one. Users want a `map compile MAP.kvm OUT.kvb` command. It should print exactly what the editor's message window shows during a compile, including the final error/warning count, and it should write the compiled output.

Today CheckForCompile does the whole check sequence in one call: it clears the marks, empties the message window, writes the empty first line, then runs the stages. A compile does more after the checks. It writes its own report lines and ends with a counter line and a stop or go-on box. So a caller that needs the same start but more steps afterwards has no entry point. I'll split the start into StartChecks and leave CheckForCompile as that plus the stages, so the check command behaves as before.

CheckRun also needs a plain Message, so the compiler's report lines go through the same output. It needs a FinalReport that always prints the counter line, even with zero findings, unlike EndOfStage. FinalReport then shows the error box or the warning question, and the answer is ignored. The print-to-stdout CheckOutput probably moves into a shared helper. Tests should pin down three things: the counter line appears at zero findings, no prompt appears when the prompter is null, and the check command's output is unchanged.